Companion programs need more from the C library than the writer itself offers. They need to claim their channel so that only one copy runs per channel, and to notice when their host process has ended. That belongs in a separate header, quillet/companion.h, as release 1.2. Its failures have to come through the same result codes, with quillet_strerror text and the per-thread quillet_last_error_message detail. The three new results are QUILLET_ERROR_CLAIM_TAKEN, QUILLET_ERROR_CLAIM and QUILLET_ERROR_HOST_GONE. Callers should handle claim and host errors exactly as they handle writer errors.

Today this file owns the last-error state. A thread_local buffer, t_last_message, is sized so that keeping a message never allocates after a failure. A file-local Remember(int, const std::string&) copies the message into it, truncated to fit, but only when the result is not QUILLET_OK. quillet_last_error_message returns that buffer. The new companion functions will live in their own source file, and any of them that fails has to set the same message the writer functions set. Otherwise quillet_last_error_message would report stale text after a claim failure. The header's note on QUILLET_ERROR_CLAIM even says the message explains why.

I could give the companion code its own buffer, but then the single public accessor would have two sources to choose between. So I move the buffer and Remember into a shared internal unit, sdk/c/src/last_error.h, under the quillet_c namespace. That unit also exposes a LastMessage() accessor. Here a using-declaration brings quillet_c::Remember into scope, so the WriteResult overload in the anonymous namespace still resolves to the int version. quillet_last_error_message forwards to LastMessage(). The moved code has to keep the same behaviour: nothing is stored on QUILLET_OK, it never allocates, and it truncates with a terminating NUL.

quillet_strerror also gains text for codes 10, 11 and 12, so that they no longer fall through to "unknown error". The build has to compile the new unit into the library. Tests should check that each new code gets its own strerror string, and that a message recorded by companion code is what quillet_last_error_message then returns. They should also check that an overlong message is truncated and that the last error is still kept per thread.